Two problems with the list-order options in the satellite window. Clicking "by arc" or "alphabetical" rebuilds the lists and puts the current satellite back in the name and longitude boxes, but the azimuth, elevation and range stay as they were. If another longitude was typed and calculated just before, the results no longer match the boxes. The results should be recalculated for the satellite now shown. Also, when tarvo.ini cannot be written, the new order is used anyway and kept in memory. Instead, the option should go back and the lists, boxes and settings should stay as they were.

Today `SelectListOrder` sets `Settings.SortAlpha`, calls `WriteINIFile()` without looking at the result, rebuilds the lists with `LoadSatCombos()`, and writes the current satellite's stored name and longitude into the boxes. It calculates nothing, and the existing test pins that down on purpose by checking that the azimuth box keeps "kept". The result can be wrong. Suppose the user picks Zeta (99), types 101 into the longitude box and calculates. A click on an order option then puts 99 back in the box while the results still belong to 101. The boxes and the results disagree.

The fix for that is to call `Calculate()` at the end of the shared step, once the boxes hold the current satellite. I want it to run even when `FnCurrentSatellite()` returns null. In that case the boxes keep what they had, and calculating from them is still consistent. Keeping the early return would leave stale results again.

The second problem is the unsaved order. The change going in alongside this makes `WriteINIFile` put `Settings` back to what the file holds when a rewrite fails, so memory never holds what the file does not. Under that rule, `SortAlpha` already returns to the file's value after a failed write. If the window went on to rebuild the lists in the new order, the lists and option buttons would contradict the settings. Any later rewrite for some other reason could also quietly save an order the user was told had failed. So when the write fails, I return at once. Nothing is rebuilt, no boxes are touched, and no calculation runs. The only thing to fix is the option buttons: I check whichever one matches the restored `SortAlpha`. The restore lives in `WriteINIFile`, so I don't also keep a local copy of the old value the way `MakeCurrent` did. Two places restoring settings would drift apart.

Checking an option button raises its click handler. That is why the `setValue(true)` goes inside an `UpdatingGuard` on `s.Updating`. The handlers already do nothing while updating, and the existing `OrderOptionsDoNothingWhileUpdating` test covers that path. Otherwise the handler would go straight back into `SelectListOrder` and try another write. The guard must also let `Updating` drop back to 0 afterwards. I copy the current record before the box writes, as now, because those writes raise handlers too.

In the success test, I replace the "kept" text with a real calculation. Zeta is chosen and 101 is typed and calculated from 40 N, which gives 181.556 / 43.712 / 20249.4. After the arc click the boxes show Zeta at 99 and the results must become 178.444 / 43.712 / 20249.4. They must stay the same after the alphabetical click, with no messages and no boundary failures.

The failing-save test gets renamed, since its meaning flips. Starting from alphabetical, clicking arc while tarvo.ini is a directory must give one message ("The file tarvo.ini could not be written." plus the system text). After that, `SortAlpha` must be back at 1, `optAlpha` checked and `optArc` not. The name list must still be in alphabetical order ("Zeta", "alpha"), the name box must still be empty as before the click, and `Updating` must be 0.